Metrics whose values have decimals, such as a coverage of 0.83 or a ratio, do not fit the viewer today: integer metrics hold whole numbers, and their texts (hover boxes, the legend's range and its "shown" bounds) print bare integers. These measures should work like any other integer metric, with the same range, bounds, thresholds, glyphs and saved configurations. Wherever a value is shown as text, it should read as the metrics file wrote it, and bounds should read in the file's units. Otherwise users see numbers that do not match their data.

Right now `IntegerMetric` keeps plain `int` pairs. `getValueText` returns `std::to_string` of the first value for an element. `computeRange` records only the smallest and largest values, not which pairs hold them. The legend builds its range and bounds text with `std::to_string` too. Nothing records how the file spelled a number, and nothing records a decimal shift. This file also defines `paletteColor` on `METRIC_PALETTE`. The header now makes that table an alias of `PALETTE` from the new palette header, so the definition moves out of here. It probably lives with the palette now, and keeping it here would define it twice.

One fix the code suggests is a separate floating-point metric class. That would duplicate the range, bounds, threshold, glyph and configuration handling. I would rather store decimals as value × 10^scale inside the existing integer metric, so every numeric path stays the same. Only the text paths and the carrying over of bounds on reload need to know about the scale. The metric gets a scale setter and getter. A negative scale covers numbers too large for an `int`. It also gets a second `addValue` that takes the written text. Showing the file's own text keeps forms such as "0.830" intact. Reformatting them from the stored integer would not.

The written texts sit in a vector parallel to `values_`, but only once any text has been given. The text-taking `addValue` first resizes it to the current count. The plain `addValue` appends an empty slot only when the vector is already in use. `textAt` uses the written text if there is one and otherwise falls back to `formatValue`. `formatValue` returns zero and scale 0 as plain decimal, and appends zeros for a negative scale. For a positive scale it works on the magnitude as `long long`, so `INT_MIN` does not overflow. It pads with leading zeros so that 5 at scale 2 becomes "0.05", splits off the fraction and trims trailing zeros. `computeRange` now also tracks `minimumIndex_` and `maximumIndex_`. Its strict comparisons keep the first pair holding each extreme, so the minimum and maximum can be shown as written. With no values, those texts come from `formatValue` on the zero range.

The legend switches to the new min/max texts and formats its bounds with `formatValue`. When a metric is reloaded, carried-over bounds are kept only if the scale has not changed. The metrics reader still needs a look: it has to choose a scale per metric and pass the written text. `reserve` helps it with large files.

Tests should pin down several cases. 83 at scale 2 gives "0.83", 5 gives "0.05", -5 gives "-0.05" and 100 gives "1". A negative scale gives trailing zeros, and `INT_MIN` at a positive scale formats correctly. `getMinimumText` returns the file's spelling. Mixing both `addValue` overloads keeps texts aligned with their values. An empty metric yields "0".